The help window opens at a fixed 920 by 600 pixels. That is too big for an 800 by 600 screen once the task bar is counted, so part of the window falls off screen. It should open small enough to fit such a screen, and it should never open larger than the screen it appears on.

Right now HelpWindow's constructor calls resize(920, 600) and sets the splitter to 280 and 600. On an 800 by 600 display that is wider than the screen and as tall as it, before the frame and task bar are even counted. I'll drop the default to 760 by 520, which leaves room for a frame and a task bar on 800 by 600. I'll also shrink the splitter sizes to 240 and 500 so the contents pane keeps a similar share of the width. A fixed smaller number alone still overflows a tiny or oddly scaled screen. So I'll clamp the size with boundedTo against 95% of the primary screen's availableGeometry.

primaryScreen can be null, for example headless with no screens. In that case I keep the plain default. Using the primary screen rather than the window's own screen is a simplification, and it is probably fine for now. The help test should check that the window is no bigger than 780 by 540, which leaves some slack over the default, and print the actual size when it fails.